The Vistrel data dialog ("Business Process Vistrel Data") doesn't open centred over the window that opened it, and it can open partly off screen. It should open centred over its opener and stay inside the screen. The other plain dialogs in the application should behave the same way.

Right now the frmVistrelAct constructor builds the PageBrowser, then sets its object name and title. Nothing in it says where the window should appear, so Qt's default placement decides. The borderless dialogs already open centred over their opener. Plain QDialogs like this one don't, unless they ask for it. The helper in platform/widgets/Placement.h exists for that, so I'll call Widgets::CentreWhenShown(this) right after setObjectName. That is better than computing a geometry here: the opener and screen are only known at show time, and other plain dialogs such as frmEditCnn, frmConnections, frmAbout and DataLinkDialog get the same one-line call.

The cases that matter are a dialog owned by its opener, a dialog with no owner opened over the active window, and an opener near the screen's corner, where the dialog must be clamped inside the available geometry instead of centred exactly. A test should check that the shown frame lies inside the screen. Where it fits, its centre should be within a couple of pixels of the opener's centre.